Finding a column by name is slow in large join trees. Each operator on the way down compares the name against every one of its column links, and the tree is rebuilt on every run of a statement, so a query that joins many tables pays for this again and again. Lookups through joins should take time that depends on where the column actually is, not on how wide every join above it is. Which column is found, and the ambiguity and visibility rules, must stay exactly as they are.

Today a search by name walks all of an operator's links and collects the matches in a small local holder, TMatchedLinks. That holder sits in an anonymous namespace, so it cannot pass through a member function. A join built by PassChildrenThrough is the common case, and its links are laid out predictably: every column of the left child, then every column of the right child, and nothing else. That means the join's link for a child's column i is simply that child's starting position plus i. So I can search the child recursively and translate what it finds by that offset, instead of comparing every link at each level. For that, the match holder has to become a nested class that the header can forward-declare and name in a private FindLinks. It also needs indexed access so the parent can read back what the child matched.

This shortcut is only valid while the layout stands. I will record it at the end of PassChildrenThrough, and only when the link count equals the left count plus the right count. Along with it I keep the value of links_changed_ at that moment, so any later change to the links quietly falls back to the full scan. I also store the child pointers and their column counts as they were then. A join may swap its children when it opens without moving any link, so the recorded left and right must be matched by pointer and not by which child currently sits on which side. Any child I did not record gets -1. The join constructor currently flips Hidden directly through Links(). I will route those writes through ShowLink so every link change goes through one place, and I still need to check whether ShowLink updates the change count.

Tests should confirm that results match the full scan in several cases: duplicate names across the two sides, ambiguous names, hidden columns with unhide and only_visible set, swapped children, and links added after the pass-through, which must take the slow path.